The officer and faction record layouts are written out by hand in several places: the new-game officer file writer in scenario setup, the readers, the officer editor's record replacement, and the data checker's field counts and numeric-field rules. Each copy lists the same fields in its own way, so a change to the format has to be made everywhere and the copies can quietly drift apart. I want each layout described once, and every reader, writer and checker driven by that one description. Files written, read and checked must stay exactly as they are today.

Today `formatNewOfficers` builds each officer record itself. It writes the marker line, then the quoted name, then policy, fight, wisdom and tactics on one line, charm and Setu on the next, kunID and Job on the next, then the quoted picture name and commentID, each line ending in `kCrLf`. `ld_Gnm_rtn` calls `readFactionFields` and passes a local `fallen` string that it never uses. The editor's `replaceOfficerRecord` holds a near-copy of the same writer, with `bareOrQuoted` in place of `quoted`, and it skips a fixed six old lines. The checker keeps its own constants for 11 and 10 fields and its own idea of which positions are numbers. That is the real cause: nothing ties these copies to each other.

I'll describe the field list once per record type and derive everything from it: reading that reports how many fields were filled, writing, access to the numbers by position, lines per record, and the numeric check. I prefer this to keeping parallel functions and just lining them up more carefully, because that is exactly how the copies drift. The two writers really differ only in how text is quoted. The new-game file always uses double quotes, and the editor quotes only when needed. So the shared writer takes a mode for its caller instead of keeping two bodies. Setup also assigns `gameMode = 0` and stores pattern jobs as raw `int16_t`. I'll give both named values so their meaning is clear. Converting a pattern's job back to a number must give the same value that was stored before.

Edge cases. A faction record cut short must still leave `fallen` at "FALSE", which `parseFactionFile` sets by hand today, so the shared reader has to keep that default when the field is missing. The setup reader doesn't need the flag at all, so it should be able to leave it out. Records with fewer fields must still report the exact count of fields filled, because `fillOfficers` and the apply logic probably rely on it. The editor's skip over old lines must still stop at the next marker.

Tests should check that `formatNewOfficers` produces byte-for-byte the same text as before: quoting, the line grouping and CRLF endings. They should check that the editor round-trips a record with bare and with quoted names, and that a short faction record reads its fields and keeps "FALSE". The checker should still flag a non-integer in a numeric position and accept any text in the name and picture fields.